The filter tracks the page count in a process-wide global that job opening has to reset by hand, and the page loop, page-start record and duplex rotation all read it. The count should belong to the job itself, so a job starts from zero on its own and nothing depends on hidden shared state.

Today OpenJob sets the global g_page back to 0 just before it sets job.iCopies to 1 and returns -1. Other code reads that global too. LeaveLoop picks EndOfJob or CleanUp from it. FillStartPage copies it into pageNum, and Rotate180Wanted checks whether it is even. The count is moving into the job state, held as a pages-read count and passed on to imaging as a page number. Once that happens, the reset here has nothing left to reset. A fresh JobState in RunJob probably starts at zero, so I drop the line instead of zeroing a job field in OpenJob. I still need to check that the new field really starts at zero.

The big job.h header is also being split. This file should include its own header first, then the model-name, job-end, job-state and signals headers it now pulls from. A test should cover three things. A job that reads no pages must still leave through clean-up. The first page's start record must carry the expected page number. Rotation for duplex must follow the per-job count rather than a leftover value.